An invoice line's price, amount and tax come from chains of products and quotients of cell values: unit price times quantity, times a rate or percentage, divided back out. Today that arithmetic probably goes through doubles or rounds after each step, so results can drift by a cent and depend on the order of operations. I want line arithmetic to be exact and rounded only once, half away from zero, to the requested 0–4 decimals. A result out of range should show "数值溢出" on the window's status line instead of silently wrapping, and a division by zero should show "除数为零".

The money helpers here work either on doubles, as Sum over a span of double does, or on Currency with a double rate, as SplitLocal does. Neither fits a line whose value is a product and quotient of several four-decimal cells. Doubles bring binary representation error. Rounding a Currency after each multiply or divide rounds twice, and that is where a cent goes missing. The value has to stay exact through the whole expression and be rounded once at the end.

I'll add a small rational type, Exact, that holds a numerator and denominator as __int128. A whole number or a Currency converts into it (Of scales raw by Currency::kScale), and it supports + - * /. Every constructed value is normalized: the denominator is made positive and both parts are reduced by their gcd, so terms built from a few four-decimal factors stay small. I prefer this to a scaled-integer decimal, which would still have to truncate on division, and to a general big-number library, which is more than these expressions need. Every multiply and add goes through __builtin_*_overflow. On overflow it raises err::kOverflow, which the header documents as ComError 6, rather than wrapping. A zero divisor raises err::kDivisionByZero (ComError 11). Both messages are short Chinese texts, because they appear after "错误:" on the status line.

Round clamps decimals to 0..4. It scales the numerator by Pow10(decimals), divides half away from zero with DivideHalfAway, rescales to four decimals, and checks the result against the int64_t range before calling Currency::FromRaw. The invoice line code still needs to be moved onto Exact, and that needs a look. Tests should pin down these cases: 1/3 times 3 rounds back exactly; negative halves round away from zero; decimals outside 0..4 are clamped; a huge product raises overflow rather than wrapping; dividing by zero raises its own error.